The sample antenna setup that our tests build only fills in part of each antenna. Compass handle, converter handle and polarization mode are set on one antenna each. The DF method codes are derived from the method names, and most flags stay at their defaults. A save/load round trip can therefore lose or swap several fields without any test noticing.

Every sample antenna should carry explicit, distinct, non-default values for every field the configuration stores. The method names and method codes should be set independently. Each antenna should be easy to read and change as a single record.

Right now AddSampleSetup goes through a local Add helper. That helper takes a name, frequency and range limits, a comma-separated method string and a converter name. It maps each method name to a DF_METHOD_* constant: WAT and VMR and SUPR get their own constants, and everything else becomes DF_METHOD_COR. After that, each of the three antennas gets a few fields patched by hand. HF gets compass support, compass enabled, active/passive support, a compass value and a mechanical offset. VUHF is disabled, gets polarization support, POL_HORIZONTAL and converter handle 7. SHF only gets a compass handle.

So most fields hold their defaults on most antennas, and the method codes can never disagree with the names. A writer or reader that dropped m_nCompassHandle, m_nConverterHandle or m_ePolarizationMode would still pass for two of the three antennas. One that confused names with codes would not be caught at all. The comparison through Describe is only as strong as the data behind it.

I want each antenna written as one line, with every field in it. The fields are separated by '|': name, min and max frequency, min and max range, compass value, mechanical offset, method names, method codes as unsigned integers, a five-character flag string, and the converter name. The flags are, in order, enabled, compass support, compass enabled, polarization support and active/passive support. A small Parse turns such a line into an AntennaData. The loop in AddSampleSetup then assigns per-index values that differ from one antenna to the next: handle i+1, compass handle 10+i, converter handle 20+i and polarization mode i+1. Those differences mean a field copied from the wrong antenna shows up as a mismatch.

I prefer this to adding more assignments to the existing helper. The line format keeps each antenna's full state in one place. It also frees the method codes from the name mapping, so VUHF can carry names "VMR,COR9,SUPR" with codes "3,1,2" and the test stores both lists as given. The cast to EKVTPolarisation for values 1 to 3 needs a check against the enum, to be sure those are valid, distinct modes.

Parse trusts its input. It indexes split fields and flag characters directly, which is acceptable only because the lines are fixed test data. The SHF line has empty method names, empty codes and an empty converter name, and SkipEmptyParts turns those into empty lists. That is worth keeping as a case for empty values. Ranges such as 500000.125 and 2999999999.999 stay in the data, so the shortest-form number output in Exact still exercises precision. Every antenna now gets a compass value and a mechanical offset from its line, not just HF.

The tests that use this setup should still compare Describe output before and after a round trip. They should now fail whenever any single field is dropped or swapped between antennas. The size-limit program that lengthens each converter name probably still works. Its suffix is changing in a parallel edit, and I should confirm that SHF, whose converter name starts out empty, still produces a large enough file for the limit it is run with.